The SpectrumSet tests lean on a process-wide count of live KavrelSpectrum objects to prove that refused spectra are freed and that every spectrum is released exactly once. That couples the tests to shared global state and keeps test-only bookkeeping inside the spectrum type. The SpectrumSet tests should check only what the set itself promises, with no global live-instance count.

Right now ARefusedSpectrumChangesNothingAndIsNotAnnounced reads KavrelSpectrum::liveCount() before four refused adds and expects it unchanged afterwards. EverySpectrumIsReleasedExactlyOnce adds four spectra, removes one, clears, adds another, lets the set go out of scope, and compares liveCount against a baseline after the removal, after the clear and after the set goes out of scope. Both depend on one static counter that any other code creating or destroying spectra can move, so they are checking global state rather than SpectrumSet. The set takes its items as std::unique_ptr, so releasing refused or removed spectra is guaranteed by the ownership type. A leak check belongs to a leak detector, not to a counter built into the spectrum class.

I will drop the liveCount assertion from the refusal test and delete EverySpectrumIsReleasedExactlyOnce entirely. What the refusal test still has to pin down stays in place: a duplicate name, an empty name, a null KavrelSpectrum pointer and a null SetItem pointer each throw std::invalid_argument. After all four, size() is still 1 and the journal holds only "added 0 A". The listener-order test already covers remove, clear and the out-of-range errors. The counter in KavrelSpectrum can then probably be removed. Any other callers of liveCount still need a look before that happens.